The chip page does not grow with the window. The buttons, fields and hex views keep the pixel sizes of the chip's layout, and the page has a fixed height. Enlarging the window only adds empty space, and the dumps stay a few lines tall. The log is packed inside the same fixed page. The page's captions, the tab names, "Log:", the missing-picture message and its title do not follow the interface language.

Wanted:
- The views should share any extra height in their layout's proportions.
- The log should be placeable by the window.
- When no chip is laid out, the page should say so.
- Switching language should re-caption the page without clearing fields or dumps.

Today ChipPage is a QFrame that places everything by hand. ComputeScale works out the X and Y factors. PlaceControls and PlaceViews then set absolute geometry on each control, on the tab control, on the view captions and dumps, and on Label15 and RichEdit9. Finally setFixedHeight pins the page to the layout's panelHeight. To make the tabs fit the platform style, a throwaway QTabWidget is probed in TabOverhead, and the difference is carried as tabExtra_. Captions go straight from the layout text through QText. The missing-picture text is a literal, and so is the "Error" title. Nothing can resize, and nothing can be re-captioned, except by laying the whole chip out again. That relayout also resets every view the layout shows to FF.

The layouts were designed with a fixed arrangement of small controls above a tab control. I keep that arrangement for the small controls but put them in their own child widget. The block gets a fixed size: the page width across, and down either the layout's pageControl top or, without one, its logLabelTop. It is never shorter than its lowest control plus two pixels. Below the block, a vertical layout holds the tab control with stretch 1. Each tab sheet gets its own QVBoxLayout of caption and view.

A view's layout height becomes both its preferred height and its stretch factor, so extra room is split in the layout's proportions. The minimum height is the smaller of that height and two lines of the view's font plus a little, so a tiny window still shows some dump. With real layouts, TabOverhead and tabExtra_ go away. The dump-width term in the across scale goes too, because HexView now sets its own minimum width from the 44 columns and the scroll bar. HexView's sizeHint also needs to return that preferred height.

The log moves out into a pane of its own, with its label, for the window to place. RichEdit9 gets a minimum of three lines. The header must say the log is no longer part of the page, and the main window probably needs to take the pane into its own layout; I still need to check that. ShowChipPage no longer calls show() on the page itself. For a code without a layout, a disabled, word-wrapped centred label says there is no chip page. It is also shown at construction.

For language, captions go through PageText via a Caption helper, in ComputeScale's width measurements as well. Translated captions may be wider, so the scale has to be measured on them. ApplyLanguage reruns ComputeScale, sets the tab texts and tooltips, "Log:" and the empty text, then re-places the last laid-out chip. It uses flags so the line edits keep their contents and the views are not reinitialised. To do this I remember the code in code_; zero probably means nothing laid out yet, and I should confirm no real layout uses code 0. Image1 becomes a PictureLabel, which presumably does its own scaling instead of a one-time scaled pixmap. The About box and other dialogs are re-captioned the same way.

Keyboard order no longer follows creation order sensibly, so I provide FocusOrder. It gives the buttons first, sorted row by row and then left to right. The fields and check boxes follow, sorted the same way, then the tab bar, then the views.

Tests should pin down the following:
- Resizing the window grows the tab control, and the views keep their stretch ratios.
- A view never shrinks below its minimum.
- The control block keeps its fixed height.
- A code without a layout shows the empty message.
- A language switch changes button, label, tab and "Log:" texts while leaving edit contents and view dumps intact.
- The missing-picture box uses the translated title.
- FocusOrder follows on-screen position.